When a transfer from Excel holds a range with nothing drawable, the create and replace flows still go ahead. An example is a grid whose cells have no text, fill or border, or cells whose place or size cannot be drawn. The user may be asked to place an empty table cell. Worse, when replacing, the old table is deleted before the new one is drawn, so an empty or unplaceable result wipes out the existing table. The command should instead say the range holds nothing to draw, place nothing, and leave any table being replaced untouched.

Today OutputToDgn goes straight from restoring the main window to reading the workbook and drawing. It never asks whether moduleTable has anything in it. In the create branch it calls OutputTableToDgn without an origin and returns, leaving a pending cell for the dynamics even if the drawing produced nothing. In the replace branch it reads the old element, extracts its origin, and calls mdlElement_undoableDelete right away. It only then draws the new table at that origin, so any failure or empty result loses the old table.

I want to put three checks in this function. The first comes before anything is read: if the table has no contents at all (no cells, no shapes), I report the "nothing to draw" message, call CleanUpAndEnd and return. The second is in the create branch after drawing: I ask HasSomethingToPlace about the pending cell, and if it holds nothing I report the same message and end. The third is in the replace branch. I keep the read result in a flag and still extract the origin under CMasterUnitsScope, but I delete the old element only when OutputTableToDgn returns 1 and the read succeeded. That return value already covers both "placement failed" and "drawing left nothing", since OutputTableToDgn itself now frees an empty cell when given an origin. Tying the delete to that result is simpler than checking twice. I considered undoing the deletion afterwards instead, but deleting after success is the more direct order.

The multi-range path in the create accept handler also has to skip empty ranges, and the message text goes into the shared constants. Tests should pin down several things. A blank grid, and cells with impossible sizes, produce the message and no placed element. A picture alone still counts as something to place. And a failed replace leaves the old table in the design file.